When an image is closed while a long command on it is still running and yielding to the event loop, the command is cut short today. A median stack, sky fix, deconvolution, calibration, average or repair edit stops partway, shows "Image [n] has been closed." and leaves nothing stored. Users lose work they had already started. Instead, a close that is requested mid-run should wait. The command finishes normally with no error box, its result and undo stay intact, and the image closes once the command has returned.

Right now a document closed during a command's yields takes its handle away under the running code. The next access raises KorError 91, "Image [n] has been closed.", and the command unwinds. In the median stack test the master closed during slave 2's alignment ends the run with that box and the status reads "Aborted". The other tests pin the same abort for the sky fixer, the repair edit, averaging, deconvolution and raw calibration, and each one checks for the message or the exception.

The cleaner model is to defer the close. While a command holds a document, CloseDoc only records the request. The command runs to completion and the real close happens afterwards on a later event-loop turn. That removes the error path for this case entirely and gives consistent results. I'd rather not let the aborting behaviour remain and just tidy the leftovers, since the user never asked to cancel the stack. Closing an image should not discard a computation already under way. The deferral itself presumably lives in DocManagement and needs a careful look there. The every-caller tests must all flip together.

For this median stack test I expect no boxes, lblStat showing "Done", and the master still present right after cmdOK_Click returns. Its caption should be "[n]Track & Stack: Median of 4 images ", and there should be no leftovers. Because the close is asynchronous, the test needs QTest::qWait in a bounded loop of up to 50 waits of 10 ms until DocOrNull(slot) is null, then asserts the master is gone. That is why QTest joins the includes. The unused captured Number goes away.